The recognition benchmark measures MNIST handwriting only on samples 600..699 of each digit. Those samples are also the ones settings get compared on, so no score shows how the shipped dictionaries do on handwriting that nothing was trained, tuned or chosen on. The benchmark should also report the digits kept for that last measure whenever the builder has written them, held to the same target as the other MNIST set.

Today main runs a fixed list of sets from the folder in argv[1]: digits_test, digits_mnist_test with a top-1 target of 98.5, capitals_test and katakana_test. Each RunSet adds to the verdict. The builder is getting an option, --final-mnist 1, that writes digits_mnist_final.pack from MNIST samples 700 onward, scanned as written. That pack only exists when someone asks for it. If I list it unconditionally, RunSet would probably fail or count a missed target in folders built without the option.

So I'll check for the file with std::filesystem::exists (which means including <filesystem>) and run it only when it is there. It takes the same arguments as the other MNIST set: the digits dictionary, 1, 98.5, and the same limit. The verdict's "of N targets" total then grows only when the pack is present, and that is the behaviour I want. The header comment needs to name the new source, the pack written with --final-mnist 1. A check should pin two things down: a folder without the pack gives the same verdict count as before, and a folder with it gets one more digits run.